When a recording upload is started again, the earlier pieces are dropped, but the test only checks the collected result. Nothing verifies that the given-up pieces' files also leave the pieces folder on disk. Stale piece files would pile up unnoticed, so the test should pin down that they go.

AnUploadStartedAgainDropsTheEarlierPieces sends piece 1 of 2 with four 'a' bytes. It then uploads a nine-byte recording in pieces of 4 and checks that Collect("Hamlet") returns the new text. That proves the rows are right but says nothing about the files. A leftover file from the abandoned piece would not change what is collected, so it would go unseen.

I'll list the entries of state.Path("state/pieces") with std::filesystem::directory_iterator, which needs <filesystem>. The new version should leave exactly three files: nine bytes in pieces of 4. The count counts every entry, so a stray draft or temporary file in that folder would also fail it. That is probably what I want, assuming nothing else is kept there. I'll print the file names on failure so a wrong count shows what stayed. I still need to confirm that the restart path removes each dropped piece's file together with its row. If it doesn't, that code has to change with the test.